When the bell file has problems at start-up, its warning boxes block the program before the bell trigger starts, so bells can be missed while nobody clicks OK. Start-up messages should be logged at once and shown without blocking once the window appears. During a hidden start, the tray should say that messages are waiting.

Today the program loads the bell file with a message sink that pops up boxes straight away, or uses the tests' recorder when one is given. Those boxes come up before TfrmMain exists and before the trigger is armed, so one warning can hold up every bell. In TfrmMain, messages_ is bound directly to either services.messages or ownMessages_. I don't want to drop the warnings or move bell loading later. Instead, the program collects the bell file's texts and passes each one to the window. The window holds a layer in front of the real sink, notices_, and messages_ now refers to it. That layer needs the log, which starts logging only in FormCreate, so attachLog goes there. Once FormCreate has run, finishStartup ends the start-up phase and markTrayForStartupMessages sets the tray tooltip. I keep recordedMessages_ so the tests' recorder can still take the shown texts.

The tricky case is the "startup" hidden start. The first off-screen show must not count as the window being shown, so the messages have to wait for the first real show. Until then the tray tooltip reports the count, and after they are shown it goes back to "Tintora". The tests should check three things: the log gets "Start-up message: …" at once, AlarmCheck is active before any warning is recorded, and the recorder stays empty after a hidden start until Details1Click. The existing tests that read warnings straight after start need to wait for them instead.